Received files are written straight into the BBS upload directory while the transfer runs, so a file cut off midway stays there and looks like a real upload. Uploads should land in the upload directory only once they arrive whole. The hostile-timing test for ten nodes started in the same second must keep passing under that behaviour: every node's calls must still be recorded and checked, and working files must still never be shared.

Today the test hands each node FAKE_RECORD as a bare relative name, recordN. The fake protocol program resolves that against its own working directory. For the eight sending nodes that is the starting directory. For the two receiving nodes it is the upload directory, which is why the check reads "up/record" + n for nodes 8 and up. Receiving is moving so that the protocol program no longer runs in the upload directory. It runs in a staging directory, which is its current directory, and only finished files move into the upload directory. A relative record path would then end up somewhere the test does not look, and it probably would not outlive the run. So I pass an absolute path built with file("record" + n) to every node and read all records from that one place. I do not try to guess where the staging directory is, because that would tie the test to a layout it has no reason to know.

The send invocation also carries one option fewer after the wider change. A sending node's record shrinks from 10 lines to 9: 3 fixed lines, 5 options and 1 name. I update both the count and the comment. A receiving node stays at 6 lines. The test should still pin down the dsz record for each node, the exact line count, and the arg= line that appears only for senders. It should also still find exactly ten vrl*.sh scripts, which shows that no two nodes shared working files.